Between steps, the side colour panels' two showings slide off the panel's real swing. The second showing runs past the current phase into a swing that has not happened yet, and it ignores turns at either end. At any frame rate, both showings should follow the same swing path the panel takes step by step.

Today `drawColourPanel` gets only `Clock.FrameSteps.fraction`. It takes the kept phase for the showing and adds the whole distance from `PanelPhaseShown[0]` to `PanelPhase`, scaled by the fraction. For the first showing that covers at most the two kept swings, which is fine. For the second showing, which starts one swing later, it adds up to two more swings past `PanelPhaseShown[1]`. That is one swing beyond `PanelPhase`, and it extrapolates straight, so it does not turn back at ±1.5 and it does not use the next step's length. A fraction alone cannot fix this. Finding the next swing needs the step index, because it depends on `stepLengthMs(steps.last + 1)`. So both calls in the first and second panel passes pass the whole `Clock.FrameSteps` run.

The new phase calculation has to leave the real phase and direction alone. It runs the swing on copies to get the phase one swing ahead. It clamps the fraction to 0..1, and it returns a kept phase exactly when the position falls on a whole swing. The existing colour panel tests need updating to pass a step run instead of a float. A test should play 12 s at 30, 144 and 240 fps and check that each showing lies, within a small tolerance, on the line through the 60 fps swings.